The synthetic "scenic" test photo (gradients, ellipses and fine stripes) is defined inline in this album test helper header. Other test code probably needs the same image, for example media or encoder tests, and copying the generator risks the copies drifting apart, so different tests would then exercise different pixels. The generator should live in one shared test-media place. Existing callers of scenicImage should keep working unchanged and still get exactly the same image.

Right now this header defines scenicImage(w, h, seed) inline. It paints a diagonal linear gradient whose two stop colours come from the seed, then 60 antialiased ellipses whose positions, radii and colours are worked out from the loop index and the seed. Last it draws thin dark stripes in one region, to give an encoder detail it has to spend bits on. It sits next to solidImage and the poster-like generator, which stay here. I want the scenic generator to have a single home in a shared testmedia.h under the TestMedia namespace, so that tests outside the album code can draw the same frames without depending on album/album.h.

Here I include testmedia.h and add a using-declaration for TestMedia::scenicImage. That way every existing unqualified call in the album tests still resolves, and I don't have to touch each call site or keep a forwarding wrapper. The body has to move over byte-for-byte: the same constants, the std::max(1, w / 64) unit guard and the same stripe loop bounds. Any expectation tuned to its output, such as size or quality thresholds, must stay valid. testmedia.h has to include QPainter, QLinearGradient and whatever supplies std::max itself. I should check that no other test already defines its own scenicImage that could clash. A quick test could render the image for a few fixed seeds and sizes before and after the move and check the pixels are identical.